The store's island list (the "dailist" tree on the store islands page) is behind the other machine and store lists. The player cannot hide or show its columns. It does not keep its column and sort choices between sessions. It shows no machine pictures next to the machine names. The warehouse, personnel and company store lists are getting the same treatment, so this page should match them. It needs a way to choose which columns are visible. Its layout and sort should persist. The name column should be able to show a machine icon when pictures are available. By default it should still sort by place.

Today the islands page builds its own QTreeWidget. It sets the object name "dailist", eleven header labels, no root decoration, sorting enabled, an initial ascending sort on kColPlace, and ResizeToContents on every header section. Nothing remembers which columns the player looked at or how they sorted. There is no way to hide a column, and the name column is plain text. The warehouse page, the personnel window and the new company store list page are all moving to a shared ListPanel from ui/list_layout.h. Each passes a tree name, a key for its column set and a key for its sort. This page should join them so the lists behave alike.

I'll construct a ListPanel with "dailist", "tmcolumns" and "daisort" plus the same eleven headers, and mark kColName as its name column. I'll then take list_ from panel_->tree() so the rest of the page keeps working against a QTreeWidget. Sorting, root decoration and header resizing probably become the panel's job. I'll drop those calls here and keep only extended selection. I'll also keep sortByColumn on kColPlace as the default order until the player picks something else. Whether a saved sort then overrides it depends on how ListPanel restores, and I still need to check that. The layout adds panel_ instead of the bare tree.

A new "項目(&V)" button opens panel_->chooseColumns. It goes at the end of kCaptions, and there has to be a matching kColumns entry in the Button enum with kButtonCount raised to twelve. Those live in the header, which has to change too. On screen it sits right after 全選択, matching the warehouse page's order. Appending the caption last keeps the existing enum indices stable.

For icons, showStore gains a const PictureBook* argument. When it is non-null, each row's name cell gets an icon from machineIcon(d.kishu). Null means no icons, which matches how the personnel window gates store icons on an option. The page itself shouldn't know about options, so the caller decides. Every caller of showStore must be updated to pass the pointer or nullptr. The refill is wrapped in beginFill and endFill so the panel can suspend sorting or resizing during the rebuild and reapply them afterwards. selectIslands(kept) runs after endFill so the selection is restored against the final order.

One detail: the panel probably identifies rows by Qt::UserRole on some column when restoring state. Rows so far carry the place only in kPlaceRole, which is UserRole+5. I'll also store place under Qt::UserRole on kColPlace. kPlaceRole stays as it is so selectedIslands and the other existing readers keep working. Edge cases: when floor_ filters to one floor, places stay globally unique (f * kIslandsPerFloor + i), so keys don't collide. An empty store just produces an empty fill between begin and end.

Tests should pin down several things. The tree is still found by the object name "dailist". The default sort is ascending by place. The columns button exists and opens the chooser. With a PictureBook the name cells carry icons, and with nullptr they don't. Selection of islands survives a refill. Each row's Qt::UserRole on the place column equals its place index.